When a command lists a very large result, the CLI builds the whole rendered text in memory before printing any of it. Memory therefore grows with the size of the output, and nothing appears until rendering is done. After printing, the process also spends a noticeable time freeing millions of result objects just before it exits. Output should reach stdout as it is produced, and exit should be quick. The text must stay byte-for-byte the same in every format.

Right now RunCommand passes the result of Cordra::Frame::Render straight to Print on stdout. That means the table, CSV, JSON or XML text for the entire list sits in one string before anything is written. Render can now write into a TextSink bound to a stream, and each renderer commits record by record, so I build a stdout sink and render into it. I put the sink in its own scope so that its destructor flushes the last block before the error messages go to stderr, which keeps the ordering the same as before. Render throws UsageError for a bad format or field and writes nothing in that case, so a usage error still leaves stdout clean.

The remaining cost is tearing down the output. When `output` goes out of scope, every small object in the list is destroyed just before the process exits. I keep the last output reachable through a deliberately leaked static shared_ptr, so leak checkers see it as still reachable, and I compute the exit status before moving the output away. Skipping destruction this way is only acceptable because nothing runs after the command that needs that memory back. For tests, I want streamed output to equal the whole-string render for every format on a list well beyond one block, so that no line is split at a block boundary.